When the output device fails to open on the first start, the start error reaches the caller, but the mixer is left in a bad state. The next track's start opens the stream with both tracks' channels summed, so two stereo tracks give four channels. The mixer also stops following AudioFormat changes. The next start should reuse the format the first start worked out.

Today CalculateRate sets FInCalculateRate, works out the format through CalculateInputFormat, applies the rate to FRunningAudioFormat, starts the stream and creates the filter thread. Only then does it clear the flag. If the start-wave throws downstream, as with a device that does not open, two things go wrong. First, the flag stays set. The early return at the top is probably keyed on it, so later recalculations, such as the ones an AudioFormat change triggers, do nothing. Second, the inputs that started still count as running. The next call to CalculateInputFormat then sums them again and produces a format that no first start would give.

I'll clear the flag from a small scope guard so an exception can't skip it. If FRateCalculated is already set, I'll skip CalculateInputFormat, call only CalculateNeededSamples, and then apply the kept format and start the stream. I prefer this to unwinding the input state on failure, because the exception has to reach the caller anyway. The header comment on CalculateRate should describe this behaviour.

The test should make the first start-wave throw and check that the mixer is not running. It should then start a second track and check the last start-wave and the running format: 2 channels at 44100. Finally, setting the buffer size to 512 should change that channel's needed samples, which shows the guard was released.